Today an alarm frame from a unit gets its Ack as soon as its station line has been written to the journal. The sync that would make that line durable may still fail afterwards. The unit should be acknowledged only once that sync succeeds, and get a Nack when the sync fails or has not run, so that no alarm is lost after an Ack.

Right now StationOutlet::AddAlarmEvent returns a bool, and StationBridge passes on what the link's AddToSendBuf returned. FrameProcessor::AlarmEvent sends an Ack when that bool is true and the event time is valid. The journal's sync runs later in the turn, so a true only means the line was written, not that it was synced. A later sync failure can therefore leave the unit holding an Ack for a line that never reached the disk.

My plan is to return the LineKept from durable_answer.hpp instead of the bool. It carries whether the line is kept plus the sync wait for the batch that makes it durable. FrameProcessor then passes that wait to SendAckOnceDurable, and the transport picks Ack or Nack at the moment the answer leaves. I prefer this over blocking on the sync inside frame processing, because the sync already happens once per turn.

The interface change reaches StationBridge, the link, LineJournal and every test double. A test should cover three cases: a sync that succeeds gives an Ack, a sync that fails gives a Nack, and a sync that has not run before the answer leaves also gives a Nack. It should check these on both TCP and UDP routes, and also check that the station still queues the line in every case.